The end-to-end sound test sometimes fails on a loaded machine, even though the engine is fine. It presses a script of sounds, records what actually comes out, and checks that each sound is heard whole or cut as expected. When the whole machine stalls, every program loses samples alike, and the recording can come out of step with what was played, so the check reports a cut or missing sound. On PipeWire we can tell that such a stall happened. When it did, the test should play the script again, a bounded number of times, instead of failing.

Today the test builds a Recorder at the test's rate and checks that it started. It then opens a SoundEngine with idleAfter at 200ms and walks the script. A "z" step waits up to 5000 ms for the engine to go idle. Any other step plays a file for 300ms and checks that outputName() matches the expected kind. After a 400ms pause the engine is destroyed, the recorder is stopped, and heardSounds matches the recording against the short a, the long A and b. Every sound must then come out in the expected order, either whole or, when marked with '~', cut somewhere between a tenth of its length and its full length. The test gets a single try and has no way to tell an engine fault from a system hiccup.

The flakiness is not in the engine. A stall of the whole machine starves every audio client together, so the recorder can miss samples or drift against the playback, and the recording no longer matches. Loosening the thresholds would weaken what the test is meant to prove. Telling a stall apart from a real fault, and trying again only in that case, keeps the checks strict.

On PipeWire the graph driver's clock lets me see when frames were skipped. I plan a GraphWatch helper that follows the graph, which I'll construct with the name "zembra". That name is probably the node or client the engine registers; I still need to confirm it. The helper reports skippedFrames(). Its implementation lives elsewhere, and I need to make sure it counts only frames lost during its own lifetime. On other kinds nothing is watched, and the test behaves as it does now, with a single try. Holding the watch in a std::optional keeps that branch simple.

The structure becomes a loop over attempts. Each pass makes a fresh Recorder and, for pipewire, a fresh watch, then runs the same script with the same engine options and the same 400ms tail. After recorder.stop(), if the watch saw skipped frames and this is not yet the third attempt, the test logs how many frames the graph skipped and in which try, then goes around again. Otherwise it falls through to the existing assertions unchanged and returns. The loop has no upper bound of its own; the exit comes from the attempt < 3 condition together with the return.

Edge cases need care. The stop happens before deciding to retry, so the recorder is shut down cleanly each time. The engine scope closes before the decision too, so no engine outlives its attempt. The third attempt always checks, even if frames were skipped, so a machine that stalls every time still shows a failure rather than hiding one. A QVERIFY or QCOMPARE failing inside the script, such as the outputName check or the idle timeout, still returns from the test at once, as before, since retries cover only the recorded-output checks. Within the loop, the recorded-output checks run only when the decision is to check, so a skipped-frame retry never reports a mismatch from a stalled try.

As for testing, the normal runs already pin down correctness. What matters is that a clean try passes on the first attempt without a retry message. A stall shows the info line and a later pass. A genuine fault still fails after at most three tries on PipeWire, and after one elsewhere.